Two viewer test suites, the design viewer's EngineNoticesGoToTheJournal and the scenario viewer's MessageNoticesGoToTheJournal, each define the same local table-case struct. Each repeats the same loop body that sends an engine message and then checks the first journal entry's event, key, text and number. The copies can drift apart, and any fix or extra check has to be made twice. I want one shared way to describe an engine-notice case and check that it lands in the session journal. Both tests should keep verifying exactly what they verify today.

In this test, EngineNoticesGoToTheJournal declares a local Case struct with code, text, event, key, journalText and number. For each case it records Session::Instance().NextSequence() - 1 and calls n.d->SendAMessage. It then reads EntriesSince(before), asserts the result is non-empty, and compares the first entry's event, key, text and number. The scenario viewer test holds a copy of that struct and loop, differing in how the message is sent and in an extra check for the code 66 case inside its loop. That duplication is the whole motivation.

I'll move the case struct and the check into a shared header under tests/views, include it in both test files, and have the helper take a callable (code, text) that does the sending. A callable is better than templating over the target or passing a viewer pointer, because one target is n.d and the other is p.scenario, and their types probably differ. The helper should return the entries vector. The scenario test needs that for the code 66 case, where it goes on to assert two entries and a WaitForTurn second event. The design test can just ignore the return value.

One subtlety: ASSERT_FALSE inside a helper only returns from the helper, not from the test. So the helper must not index entries[0] after a failed assert, and callers reading entries[1] already guard with their own ASSERT_EQ on the size. The failure messages should keep streaming the code and text so a failing case is identifiable. The case data in both tests stays as it is, including the design test's MessageCatalogue "DesignKey" format and the trailing SetDesignName check.